Saving a screen is currently the only way to turn the editor's fields into a screen record. It checks that a screen is loaded, converts everything, writes the ROM, and as a side effect pads the message field on screen with trailing spaces. A new command to try out the current screen needs that same record, built and validated the same way, but without writing the file and without altering what the user typed. After a successful save, the editor should also treat the screen as having no unsaved changes.

Button5Click does three jobs in one body. It refuses to run unless state_.recordLocated is set and state_.romPath is non-empty. It builds the record from the tile cells, the numeric fields, the Edit2 message, the enemy destinations and pal1/pal2. Then it passes that record to WriteRom at state_.ScreenRecordOffset. The message handling is the awkward part: when the text is shorter than kMessageLength, it calls setText on the Edit2 line edit to pad it, and only then checks for unencodable characters. A caller that only wants the bytes would still change the view.

I'll split this into a guard that checks for a located record and a builder that returns the record vector. The builder takes a flag saying whether to write the padded text back into the field. The padding uses leftJustified, which, like the old check, only pads and never truncates, so the kMessageLength slice and the error text stay the same. The error now reports the padded string, which is what the old code already passed after its setText. Save calls both parts with padding on, keeping its current visible behaviour, and then calls MarkClean. The test-screen command, now in kRomCommands, can probably use the guard and the builder with padding off. How it uses the record still needs a look.

Tests should check three things. Building with padding off leaves Edit2 untouched, yet produces the same bytes as a save. An unencodable character still throws before anything is written. A failed conversion leaves the screen dirty, because MarkClean only runs after WriteRom returns.